DiskFinder names its data members with a trailing underscore (location_, configured_, looked_, chooser_), and the disk-finder member of CViewApp does the same (diskFinder_). The wanted outcome is for these to follow the m_ prefix style instead. Only the naming changes, and behaviour stays exactly as it is.

DiskFinder holds four members: a reference to the DataLocation it steers, the configured directory string, the list of places it looked, and the Chooser used by Browse…. All four use the trailing-underscore form, and CViewApp's diskFinder_ does too. This is a pure rename to the m_ prefix. I keep the member order the same, because the constructor's initializer list follows the declaration order. SetChooser's body changes with the rename. So do every use in the source file: the constructor, the destructor clearing diskPrompt, TryPlace, Locate, LookedIn and Prompt.

CViewApp's Finder(), its destructor and InitInstance all touch diskFinder_, so they move to m_diskFinder together. Its other members, instance_ and mainWindow_, are probably worth a look, but I leave them alone here. No new test is needed. The existing tests that swap the dialog through SetChooser and check LookedIn should pass unchanged, because the public names stay the same.